Now that pack reads TGA and PNM pictures, unpack should also refuse them when it refuses pictures because the arguments look swapped. Today a PNM or TGA given as unpack's input is taken for raw pixels and overwritten or turned into noise. These files should be recognised like BMP, PNG, JPEG and GIF already are, so that swapped arguments are caught.

picture_signature decides which inputs unpack refuses. Right now it names a format only through codec_format_of or a "BM" whose size field matches the file, so a PNM or TGA passes as raw data. The PNM check is easy, since PNM has a signature and has_pnm_signature can be reused. TGA has no magic bytes. A loose guess would refuse real raw frames, so I accept a TGA only when looks_like_tga, given the file size, finds an uncompressed header whose pixels end exactly at the end of the file. I check it after PNM and before the BMP test, and I keep the BMP test as strict as it is now because two bytes alone are common in raw data.

Only header_bytes are mapped at the start. That is the LVGL header plus its compression head, which may be too few to hold a TGA header and a PNM's first fields. I make it at least 64, and std::max keeps the LVGL need covered. I should check that a file shorter than the mapped window is still handled. Tests should show that unpack refuses a small PNM and an exact-size uncompressed TGA. A raw file whose first bytes only look a little like a TGA header, but whose size does not match, must still unpack.